Every read and write of the variable store takes the engine lock by building a standard lock guard on the recursive mutex that the lock accessor returns, and callers such as the Mathematics command do the same. Script lines touch the store many times, often while the lock is already held, so this per-line locking cost adds up. I want one shared way of holding the engine lock that every store entry point and command uses. Nested holds must keep working without waiting, and the store's behaviour must not change.

Right now this file defines Guard as std::lock_guard over std::recursive_mutex, and each public entry point builds one from EngineLock(): WriteUnderLock, GetVariable, VariableExists, VariableVersion, VariableCount, DeleteVariable, ClearVariables, the persisted-name functions, AbandonWorkerRun and both VariableWatch methods. Commands outside the store take the same mutex directly. RunMathematics, for example, holds it for the whole line, so the reads and the result write happen under one hold and the store's own guards lock again inside it. That only works because the mutex is recursive. Each nested guard still goes through the mutex, and the hot path pays for it on every line.

I want a single hold type, EngineLockHold, that owns the decision of how the engine lock is taken. It is default-constructed and finds the lock on its own. Because the store already funnels its locking through the Guard alias, the smallest correct change is to point the alias at the new type and change each `Guard guard(EngineLock())` into `Guard guard;`. Every call site keeps its scope, so what each function protects stays the same. Making the hold type responsible for finding the lock also means that if I later change how nested holds are handled, say by letting a thread that already holds the lock skip the mutex, I only edit that one type. I would not have to touch every call site again.

I considered keeping std::lock_guard and only caching the mutex reference. That saves the accessor call but not the relock on nested holds. It also leaves commands free to lock the raw mutex in their own way, which is the spread I am trying to end. I also considered giving the store *Locked variants that expect the caller to hold the lock. FindVariableValueLocked already works that way. But doubling every entry point costs more than making the common hold cheap.

A few cases need care. WriteUnderLock builds its guard inside a try block that catches std::bad_alloc, so building the hold must not change which exceptions escape. AbandonWorkerRun sets run.abandoned inside a short inner scope and calls run.Abandon() after the hold ends, and that ordering must stay. VariableWatch::Read reads watchedChanges and the store's removals under the hold. Those loads must still happen inside it, or a watcher could miss a change. Most important, holds must still nest without waiting. RunMathematics holds the lock while WriteResultVariable probably reaches WriteUnderLock, and a non-recursive hold would deadlock there.

Other code has to move as well. RunMathematics should switch to EngineLockHold. While I'm there it can expand into run.fieldRoom buffers rather than fresh local strings, which fits the same goal of cutting per-line cost. Any other command that locks EngineLock() directly probably needs the same switch, and that still needs a search. Otherwise two styles of holding the same lock would live side by side.

Tests should pin down that a command holding the lock can call store functions that take it again without blocking, as in Mathematics writing its result variable. They should also show that concurrent writers and readers still see consistent versions from VariableVersion and LatestVariableVersion. An abandoned writer should still leave the store untouched, and VariableWatch should still report changes made by another thread. The existing expansion and store tests should pass unchanged, since the behaviour is meant to stay the same.